The mail connection misbehaves when the server goes away while we are writing. The direct send can fail with a broken pipe or a reset, and that failure is handed back to Qt. On an unbuffered socket, Qt reports a failed write only through its return value, so the end can go unreported or be reported vaguely. Any reply the server sent just before closing can also be lost, and a close cannot be told apart from a reset.

Separately, a server that sends bytes without ever ending the line makes the line buffer grow without limit.

What I want:
- The end of the connection is reported reliably and only after the caller's write has returned.
- Any lines the server already sent are delivered first.
- A close and a reset are still told apart.
- A line longer than the reply limit closes the connection with its own signal.

Today `write` tries a non-blocking `::send` on Linux when the connection is plain text with nothing queued. If that fails, the code assumes Qt will meet the same failure in `m_socket->write` and report it. For EPIPE and ECONNRESET that assumption does not hold. The failed send has already taken the kernel's pending error, so `peerState`, which probes a duplicate descriptor to tell a FIN from a RST, may no longer see what happened. On an unbuffered socket, Qt's own write failure shows up only as a negative return value, with no signal. Callers of `write` (and `sendLine`) get nothing back either, since it returns void.

My fix is to keep the errno from the send in a member, `m_sendErrno`, recording only the first one. `peerState` then consults it before probing: EPIPE maps to ClosedAfterFin, ECONNRESET to Reset. EPIPE means the server closed first and our data only met its reset afterwards, so it counts as a close. The member must be cleared in `releaseSocket` so that a later connection does not inherit it. Because `peerState` now names EPIPE and ECONNRESET outside the Linux block, `<cerrno>` has to move out of the `#ifdef`.

I will not report the failure from inside `write`. The caller is in the middle of its own work, and emitting `closedByPeer` or `failed` there would re-enter the session. Instead `write` returns false, and a queued call reports the end once control is back in the event loop. That call first checks the generation and the socket, so a connection closed or replaced in the meantime gets no stale report. It then drains anything readable through `onReadyRead`; a server that sends a 421 or 554 before closing should have that reply seen before the end. It checks the generation again, since the delivered lines may have closed the connection. Finally it calls `onDisconnected` when an errno was kept, or `onError` with the socket's error when Qt's write was the one that failed.

The return value needs care. If the direct send handed over part of the bytes and Qt's write of the rest fails, I return `done > 0`. The header promises false only when none of the bytes could be handed over. Callers of `write` across the project probably need a look to see whether any should act on the result.

For the line limit, I check the buffer after `onReadyRead` has handed out the complete lines, and only if the connection survived those emissions. I restructure the generation check into an early return so both the limit and the `ended` path rely on it. The bound is `ReplyLimits::MaxLineBytes + 1`, because a trailing CR may still be waiting for its LF. Going over it closes the connection and emits `lineTooLong`. The sessions will need to connect to that signal and turn it into an error. How they wire the connection's signals is changing elsewhere too, so that still needs checking.

Tests should cover these cases:
- A server that streams more than the limit without a line end gets `lineTooLong` and a closed connection.
- A line of exactly the limit, ending in a CR whose LF arrives later, is accepted.
- A server that writes a reply and then closes before our command arrives has that reply delivered before the close is reported, and the close is classed as a close.
- A server that resets is classed as a reset.
- `write` returns false in these cases.
- Nothing is reported if the connection is closed before the queued report runs.
- A reused connection after `releaseSocket` does not report the old errno.